There is no way to ask the engine for its atari-atari combination analysis on its own. The other diagnostic reports cover strings, connections, dragons, eyes and surroundedness, but none shows whether a colour has a combination attack. None shows where that attack is played or which moves stop it. That makes combination-related misplays hard to investigate. I want a report, in the same style and with the same tracing support as the existing ones, that names the attacking move and every defence for a given colour, or says plainly that there is none. The existing reports should also start from the same clean engine state as normal play.

Today every report starts by calling a local helper, reset_before_report. It clears the reading cache and the move reasons, then sets the depth values for the current level. prepare, decide_string, decide_connection, decide_dragon_data, decide_eye and decide_surrounded all use it. This is a second, private notion of "reset" that can drift from the engine's own. I would rather every report go through reset_engine and drop the helper. Before relying on it, I still need to check that reset_engine covers what the helper did, especially setting the depths from level. The test fixture now clears the persistent caches itself, which suggests reports may still answer from them.

The new report, decide_combination(color), resets the engine and runs silent_examine_position up to STAGE_ALL. atari_atari judges which strings are worth attacking from dragon and owl results, so a shallower stage would give a different answer. Only after that does it call begin_trace, so the trace holds the combination reading rather than the whole examination. As in decide_string, it sets count_variations to 1 first and ends with end_trace. For the call I pass verbose, a local attack move initialised to NO_MOVE, and a BOARDMAX-sized defence array.

On success it prints "Combination attack for %C at %1m, defense at ", then every on-board point marked in the defence array, separated by ", ", then a newline. Otherwise it prints "No Combination attack for %C". I scan only ON_BOARD points, so off-board slots in the array never show up. I should confirm that atari_atari fills the whole array, because I do not clear it myself. If no defence were marked, the line would end right after "defense at ". The test treats that as a failure.

The declaration goes in the decide header, and this file needs the combination header. For the test I use a small position in which black E5 ataris two white stones. Whether the owl counts them as worth attacking is uncertain, so the test accepts either the attack at E5 with defences drawn from D6, E5, E6, F4 and F5, or the "no combination" line. It must also check that the trace file is written, that count_variations is back to 0, and that White has no combination.